Opening a file for reading, as the content compare does twice per pair, looks at a name and then opens it by name again. When links are followed, both steps go through whatever the link points to at that moment. If a link is swapped or repointed in between, the open can reach a device or a pipe before the identity check rejects it. A read should only ever open the regular file that was looked at. It should not open something a link leads to a moment later. The cheap path for plain names should stay fast.

Today `openToRead` calls `fstatat` and follows a link unless the caller asked for `AtLink::Refuse`. It checks the result with `regularOnly` and then calls `openLookedAt` with the caller's link mode. That helper opens by name without blocking and keeps the descriptor only when `sameFile` matches device and inode. With `AtLink::Follow` the look and the open each resolve the link on their own. The identity check still throws out a mismatch afterwards, but by then the open has already happened on whatever the link led to at that instant. It could be a device, or a pipe whose writer sees a reader come and go. A plain name that is swapped for a link in that gap is followed too, because the open is not told to refuse links.

The writing path in `openRegular` already avoids this. It opens an `O_PATH` reference, runs `fstat` on it, and reopens through `/proc/self/fd/N`, so the file opened is the one inspected. I don't want every read to go that way. The header explains that for small files the reference and the reopen cost more than the read itself, and a compare does this twice per pair. So I split the cases. I always look at the name itself with `AT_SYMLINK_NOFOLLOW`. If the name is a regular file, I open it by name with `AtLink::Refuse`, whatever the caller asked for. A link renamed into its place is then refused at open instead of followed. Only a name that is itself a link, with following requested, pays for the reference.

To do that I move the reference logic out of `openRegular` into a shared helper, `openThroughReference`, and have both the write path and the link-read path call it. The helper keeps the existing behaviour. It uses `O_NOFOLLOW` on the `O_PATH` open when links are refused, runs `regularOnly` on the `fstat` of the reference, and falls back when `/proc` reports `ENOENT`. The fallback opens by name through `openLookedAt` with the caller's link mode, checks against the reference's status, and clears `O_NONBLOCK` again. On the fallback a link can still be followed by name, but the `sameFile` check against the reference still stands.

Then the edge cases. With `AtLink::Refuse`, a link now reaches `regularOnly` as a link and is rejected, which is probably the same outcome as before. A dangling link with Follow now fails at the `O_PATH` open instead of at `fstatat`, and both report through `errorFromErrno`. A link to a directory or a FIFO fails in `regularOnly` on the reference, before anything is opened for reading. What is left is a pipe or a device renamed over a plain name in the few microseconds between look and open. The non-blocking open and the identity check are what contain that, so I need to update the header comment to say exactly this and not claim only devices can slip through.

The comments on `openLookedAt` and `openToRead` also need to say that Refuse means `O_NOFOLLOW`, and why a link to be followed takes the reference path. Callers probably see no change in what they get for ordinary files and links to them. That is still worth a look where reads pass Follow.

A test should pin down a few things. Reading through a link to a regular file with Follow still returns that file's contents and its `stat`. Reading a link with Refuse is rejected. Reading a link to a FIFO with Follow fails without blocking and without the FIFO ever being opened. A plain regular file still reads through the by-name path. If the environment allows running without `/proc`, the fallback should give a blocking descriptor to the same inode.